The info and keys commands load the whole plug-in library just to report a core's name, version, options and supported devices. The plug-in ships a description file beside it that already holds that information. These commands should read the plug-in's metadata and that description without loading the library. This only works if they never disagree with the loaded core: the same identity and options, the same answer for every device and part id, and the same refusal, in the same words, when the description is refused. The plug-in tests should prove that the two agree.

Right now tst_Plugin loads the plug-in through QPluginLoader and only asks questions of the cores it returns. It checks the name, the category, support for the default device, and the description table in description_data. Nothing compares that against what a host could learn from the plug-in's metadata alone. The host side is about to gain a path that reads the metadata plus the description file. That makes "what is read without loading equals what the loaded core answers" the property that matters, so the test has to state it directly.

I'll add one private helper, describedAsLoaded, that takes the loaded core (or null), a folder and the extra devices to ask about. It runs CoreDescription::read on m_loader.metaData() for that folder. With no core, the reading must be Refused. With a core, it must be Read, and then I compare it field by field with CoreDescription::of(core): id, name, version, category and summary. I'd rather check each field than add an equality operator, because a failure then names the field that drifted. isSupported gets asked for every device in DEV::DeviceTable::devices(), by both its name and its id, plus the row's own device. Each one is asked with the part id device + "-X", so the part-id wildcard is exercised too. of() takes a non-const reference, so the helper casts away const on the loaded core. It only reads from it.

Options need care. A number in the description can come back as an int on one side and a double on the other. QVariant comparison would flag that even though a host hands both on as the same JSON. So I compare the two option maps serialised as indented JSON, which is what a consumer actually sees.

Both existing tests call the helper. oneInstanceNewCores also checks that the plug-in's metadata points at its description, with ipcore.description equal to "pll.ipspec". It then runs the helper on PLUGIN_DIR, and once more with a null core on a folder that doesn't exist, which has to be refused both ways. description() runs the helper on the scratch folder for every row, including the rows where the core is refused. That covers the refusal rows (no id, no name, no version) in both directions.

The edge cases most likely to drift are in device matching, so I'll add rows that pin them. "?" matches exactly one character, case-insensitively. Several stars work in one pattern. A character class matches, and a character outside the class does not. A star does not cross a slash. The pattern can match the part id as well as the device name. The "QQ-*" row covers a device the core's own table doesn't know. Since the helper asks every known device anyway, each pattern is checked against the whole table, not just the row's device.

One row covers options. The description adds an EXTRA option and overrides CLKIN_FREQ's default to 27. The existing comment says the options come from the key table whatever the description says. The new expectation is that options the description adds win. So the assertion on CLKIN_FREQ's default becomes 27.0 for that row and stays 100.0 for the others, while the CLKOUTD_DIVIDE maximum stays 128.0. The loaded core's option merging probably has to change to match, and that still needs a look. The programs tests separately pin the host side: a copied plug-in with a refused description must fail info, keys and create, and one with a narrowed description must fail keys and create, with the same messages the loaded path gives.